The fake CD-ripping library that our tests link against does not read discs the way the real one does, so tests can pass against behaviour the real driver never shows. Today it lets a data track be read. A read that runs past the lead-out fails outright instead of returning a shortened count. Failed reads leave the valid-byte count stale. Empty or oversized requests are accepted. GetCDDBDiskID also fills in words that do not match the real layout. Please make reads and the CDDB id output follow the real library, so that callers' edge-case handling is actually tested.

Right now the read entry point returns finish(0) in several places: when the handle has no drive, and when a scripted failure hits. None of those paths touches main->validBytes or main->status, so the buffer keeps whatever count it held before. A caller that reads the byte count rather than the return value would see old data as fresh. The only disc-shape check is against the lead-out. It fails the whole read if it starts at or past the lead-out, or if it runs past it. Nothing looks at track types, so a data track reads like audio. There is also no check on the requested frame count beyond clamping it to capacity.

The real library behaves differently. Only audio can be read. A request starting outside audio (no disc, a data track, at or past the lead-out) fails, while one that overruns the end of audio succeeds with the count lowered to the frames up to that end. Requests for zero frames, more than AKRIP_MAX_READ_FRAMES, or more than capacity / AKRIP_FRAME_BYTES are refused. A failure reports zero valid bytes and a nonzero status. I'll put that in a small fail lambda that sets validBytes to 0 and status to 1 before finish(0), and use it everywhere a read fails. The no-drive path sets validBytes to 0 as well.

To find where the audio ends, I walk the TOC entries up to lastTrack, clamped to AKRIP_TOC_ENTRIES - 1 so a bad lastTrack can't index past the array. I find the track containing the start frame. If it has AKRIP_TOC_CONTROL_DATA set, the read fails. Otherwise I extend through the following consecutive audio tracks, since the drive reads them as one run. I only extend while the next address increases, so a malformed TOC can't pull the end backwards. If no audio run is found, audioEnd stays 0 and the read fails. This also covers an empty TOC, because the loop doesn't run when lastTrack is 0. I still need to check that ClearToc leaves lastTrack at 0. If it doesn't, a hasDisc test is needed here.

The audio clamp goes before the scripted deviations, frameLimit and framesOnCall, so tests can still force short reads on top of realistic behaviour. The dataOffset clamp against capacity stays last. The old lead-out check goes away, because the audio walk covers it and now lowers the count instead of failing.

GetCDDBDiskID currently writes every word the caller announces, putting raw TOC addresses from word 1 on. The real library writes the id, then the track count, then each track's start + 150, then the disc length in seconds, which I take as (lead-out + 150) / 75. That is last + 3 words in all. I'll write min(wordCount, last + 3) words in that layout. A caller whose array is shorter than last + 3 words, but who announces enough, still trips AddressSanitizer. The header comments for SetToc, ClearToc and FailReads need to describe the new read rules.

Tests should pin down several cases. A read straddling the end of audio returns the lowered count. A read at a data track or at the lead-out fails with validBytes 0 and status 1. Zero frames, 28 frames, and more frames than capacity all fail. Adjacent audio tracks read across their boundary. A scripted failure clears validBytes. GetCDDBDiskID produces the expected words for a small TOC and stops at last + 3.